The source formatting is inconsistent across the project, including the readers editor form. The namespace-closing comments, wrapped constructor calls, braced initializer lists and multi-line conditions are all laid out by hand, each in its own way. So any edit risks unrelated whitespace churn, and reviewers argue about layout instead of content.

I want the whole codebase brought to one uniform, tool-enforced style, so later changes only show real edits. The program's behaviour must not change at all: same widgets, same strings, same logic and the same test results.

The readers form is formatted by hand right now. The reader-type and program lists in the anonymous namespace put one QStringLiteral on each line. The closing namespace comment has a single space before the slashes. The TReadersForm constructor wraps the TFixedEditorForm base call early, after the form name. Each FRdr entry is a braced list broken wherever it happened to run long. In ProgramChanged, the two PairProgram checks are joined by an && that starts the continuation line. None of this is wrong, but it disagrees with what the neighbouring files do. TFixedEditorForm, the search form, the CLI commands and the main-window tests each mix different wrapping and comment spacing.

The cause is simply that no single style is enforced, so every file carries its author's habits. Fixing this file alone by hand would just add one more variant. The sensible move is to settle on one formatter configuration and run it over the whole project in one go. That covers the base form's constructor signature, the VartekTypeName switch, the CLI lambdas and the test tables as well. All of them get the same rules together: two spaces before trailing comments, binary operators at the end of the broken line, short case labels kept on one line, and lambdas or call arguments joined when they fit.

For this file, that means the string lists get packed two per line with their columns aligned, and the namespace comment gains its second space. The base-class call is rewrapped so the caption sits beside the form name and the band string moves to the next line. The four FRdr initializers each become two aligned rows of four widgets. The && in ProgramChanged moves to the end of the first line. Nothing else in the file should move. The comment about reader 4 having no program 6 stays as it is, and so does the rest of ProgramChanged's logic.

The main risk in a mass reformat is an accidental semantic change, so I need to check a few spots closely. The Cyrillic string literals must come through character for character, because the combo boxes and probably the saved configuration depend on those exact texts and on their order in the lists. Packing items two per line must not reorder them or drop the trailing comma handling. The FRdr aggregates must keep the same member order (type, program, flags, hold time, locker time, locker delay, exit area, enter area). Otherwise the readers would silently bind the wrong widgets. The ProgramChanged condition has to stay a plain conjunction of the two negated PairProgram calls.

The formatting pass does not need any code changes beyond whitespace. Still, the formatter configuration itself has to live somewhere the whole team and any build check can find it. It's worth a look at whether generated UI sources or third-party code should be excluded so they are not rewritten too.

For verification, the existing test suite is the right guard. The main-window tests that dock ReadersForm and exercise the actions, plus whatever covers the readers editor and the CLI time and modes commands, should all pass untouched, since only their layout changes. Beyond that, it would help for the build or review process to check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.